Every time the alerts need the expected bill (in the settings window's OK, when it opens, and in the warning after it), the whole call log is loaded again and the forecast is rebuilt. On a long log this does the same slow work several times in a row. The forecast should be read once per day and reused until the log or the choices change.

Right now expectedSpending() runs forecastBill over LogIndex(LoadCallLog(...)) on every call and keeps nothing. Several paths ask for it close together, so the log gets parsed repeatedly. The running total already has a cache: m_loggedDay and m_loggedPence, which load(), clockTextChanged() and apply() clear by setting m_loggedDay to {}. I'll cache the forecast the same way, with a day it was read on and an optional Forecast, and rebuild it only when that day isn't today. Storing the optional also remembers a "no forecast" result, so an empty log isn't read again either. The Forecast member needs its header in the class header, which means the include moves there from the source file.

Every place that invalidates the logged total has to drop the forecast too. Otherwise a call just logged, a new tariff, or a new bill start day would leave the forecast stale. Rather than repeat two resets at three sites, I'll put them behind one private helper. expectedPence(runningPence()) is still worked out fresh on each call, so spending on the current call stays live. Tests should check that a second request on the same day doesn't reread the log, that a new day does, and that logging a call or applying new choices forces a reread.